In a real game, the beginner's advice in the bidding dialog comes from several places that need not agree. The dialog builds its own recommendation text. The stop value and recommendation it receives are values stored earlier on the table. When the user asks for advice while Computer1 bids to them, the hint should be exactly the advice the bidding works out for the current situation when the dialog opens, and the recommended game symbol should be marked. This matters because beginners act on the hint, and a hint that disagrees with the bidding logic misleads them.

Right now `DialogDaten` copies `t.Reizung.Stoppwert` and `t.Spieler[1].Reizempfehlung` into the dialog data. Those are whatever was stored before, not something worked out for the role the user is in when the dialog appears. The dialog also has its own `ReizempfehlungText` and `KeineAussichtText`, built from `Matadore` and the game names. So the text, the stop value and any symbol choice can come from different sources. I want a single advice result, computed when the dialog opens, for the actual `ReizRolle`. It supplies the stop value, the text and the recommended symbol. `DialogDaten` needs a mutable `Tisch&` for that, since the advice is also recorded on the table. The dialog's own text builders can then go.

I prefer computing the advice at the moment the dialog is shown over refreshing the stored `Reizempfehlung` somewhere earlier in the bidding loop. The dialog is exactly where the user sees the advice, and computing it there removes the question of whether the stored value is stale. Once a hint is visible, `Zeigen` should replace the label text with the new `Empfehlung` on each call, so an open hint keeps up as the bidding moves. The automatic mode also needs a look. When the user is listening, it should pass once the bid reaches the advice's stop value, but only when that stop value is positive, instead of opening the dialog.

The test runs a real game through the flow with `Anfaengermodus` on and `Wertung` off, because only then is the advice button `imgTSymbole[11]` enabled. `ErsterGeber = 3` makes the user Vorhand, so Computer1 bids to them. The deal is fixed: the user holds both black jacks and most of the clubs, Computer1 holds the red jacks and hearts, and Computer2 holds spades and diamonds, with Karo-7 and Karo-8 in the skat. The recorded bid limits are 30 for Computer1 and 17 for Computer2. A script waits until the dialog is visible and not yet answered, then clicks the advice button once and reads `labReizHilfe`. It compares the label with a fresh `ReizratBerechnen(t, ReizRolle::Hoeren).Text`, which is probably the side-effect-free form of the calculation. It also checks that the Kreuz symbol's `Wert()` is 1, then ends the program.

The test should pin three things. The shown text must equal the recomputed advice for the listening role. It must also equal the literal text the test fixes, so a change in wording or logic shows up. The Kreuz symbol must be the one selected. A guard flag makes sure the click happens only once, and the test asserts that the dialog was actually reached, so it cannot pass without the dialog ever opening.